Converting a PowerPoint file to PPTX under the Apple iWork engine has no success-path coverage: today's check only confirms that bad input fails after the Keynote step starts. A valid source should produce a real PPTX in the output folder, report only the Keynote step, and ignore the grayscale setting without adding any notes, since grayscale does not apply to PPTX output.

The current test loops over two cases, a .key file under microsoftOffice and a .pptx under appleIWork. For each it feeds "not a presentation", expects convert to throw, and checks that the first progress message is "Converting with Keynote…". At the end it checks that nothing was written. That only proves routing to Keynote. It says nothing about whether a good presentation round-trips, whether the result is a real zip container, or how option handling behaves.

I will replace it with one success case. Engine is appleIWork, grayscale is on, and the source is Talk.pptx with "Slide one\n". The test pins four things: progress equals exactly the single Keynote message, so no extra grayscale or post-processing step; the first output is out / "Talk.pptx"; the file starts with "PK"; and result.notes is empty, so grayscale is dropped silently. For this to pass, the Keynote path probably has to emit a real PPTX for valid input, and the converter must skip grayscale for PPTX without leaving a note. I still need to check that the converter does both. I also need to check whether the .key-under-microsoftOffice routing is covered elsewhere, since this test no longer exercises it.